The PHP/Ruby detector counts any ".rb:" in the text as Ruby, so a logger line that only names a Ruby file, or prose like "config.rb:", is claimed wrongly. Only real Ruby backtrace frames should count, so that other formats' logs are left to their own plugins.

Today `found_by` returns true as soon as a marker's full text matches at its anchor. For ".rb:" that means any file name followed by a colon wins with 0.9, even deep inside a logger's message. The marker text alone cannot tell a frame from a mention, so I am giving `Marker` an optional check on the surrounding text. A check that only ".rb:" uses leaves the other markers alone. A frame needs a digit right after ".rb:". Before the filename there may be only nothing, indentation, "from ", or a gem prefix ending in ")".

I take the text before the last blank, trim it, and accept it if it is empty, equals "from", or ends with ')'. The start of the line comes from the last '\n' at or before the marker's start, or from offset 0. A match that fails the check has to fall through with `continue` and not return false, because a later marker or occurrence can still match.

The tests should pin down these cases. A frame at the very start of the text, a tab plus "from" frame, and the actionpack gem frame must all match. The "E, [...] ERROR -- orders:" logger line and "config.rb: it holds" must not. The old ".rb: at the very start" case has no filename or line number, so it no longer matches and gives way to a real frame.